When a chord's notes have different lengths, the tablature draws each note with its own duration. A half note and a quarter note in one column get separate stems, and a stored note with no length shows nothing at all. One staff can show only one duration per column, so every note in a column should be drawn, and exported, as long as the column's longest note.

Right now drawnNote only cuts a note so that it ends at the start of the next column at the latest. Each note otherwise keeps its stored length. A column with a half note and a quarter note is therefore drawn as "hq" with no shared stem. A zero-length note (the case "first note, no length") disappears from the fret numbers, leaving "0", "1", "5". The Power Tab export follows the same per-note rule: it calls NoteValues::cutAtTick on each note. So the file it writes also carries mixed durations inside one column. The fix is a column-level rule. Every note of a column is stretched to the longest one, and then the whole column is cut at its cut tick. I want this in one place, NoteValues::drawnColumn, which the exporter uses in place of the per-note cut, so that drawing and export cannot drift apart. drawnNote gets the same behaviour.

Tests have to pin down three things. The mixed half/quarter chord now draws as "oh" with one shared stem. Two whole notes still share no stem. A stored note with no length now shows its fret, giving "3", "0", "1", "5". The comments in ColumnLayout and the exporter need updating to match.